The Morvel record code needs the server address normaliser, but that helper lives with the abstract-fetching settings code. Record parsing has to depend on the whole abstracts-from-numbers header for one small function. The helper should sit with the server-choice code that uses it, and callers should keep working.

Today FetchAddress is defined here, next to TakeAbSetting and ChooseDocumentKey, and declared in the header with AbSettings and DocumentKeyChoice. It strips leading blanks, prepends "http://" when missing and appends a trailing "/". The Morvel record source includes searchweb/AbstractsFromNumbers.h, probably only for this helper. That ties drawing and record handling to the abstracts module. The helper is really about server addresses, like ChosenServer.

I will move the definition and its comment next to ChosenServer in the Morvel record files. I will drop it from the abstracts header and source and remove the record file's include of the abstracts header. This file and the abstract-text file then include searchweb/MorvelRecord.h. I am keeping the body byte-for-byte, so behaviour stays the same. Leaving a forwarding copy here would risk duplicate or ambiguous definitions, so this is a straight move. Other callers of FetchAddress still need a check that they now reach MorvelRecord.h. A test should pin down an address with leading blanks, one already starting "http://", and one already ending in "/".